Several lines in the screen-enlarging code, including the geometry call in EnlargeScreen, run past the project's column limit and don't match how the formatter lays them out. Rewrap them to the house style without changing behaviour, so formatting checks pass and reviews stay free of layout noise.

EnlargeScreen walks the dialog's direct child widgets and skips any that are windows. It scales each child's geometry by rx and ry through scaled(), using the right and bottom edges plus one so the far edge scales consistently. It then widens any label that does not word-wrap to fit its text. The setGeometry call packs a QRect built from two QPoints onto two lines, the second of which runs past the limit. I will break it after the opening parenthesis and align the two QPoint arguments, which is the layout the formatter produces for the same kind of overflow in the other files being rewrapped alongside this one.

The arithmetic must stay identical, including the +1 and -1 adjustments around the right and bottom edges, so the enlarged record editor keeps its proportions. No logic changes, so no new test is needed. The existing screen-fit test should still show every screen's texts whole after enlargement.